The test that checks a killed run's leftover copy gets cleaned up does not test what it claims. The stale directory is named from the finished helper process's id, but that id is read after the process has ended, so the name is probably not the real dead pid. The test also leaves TMPDIR set but empty when it was unset before, which can disturb later tests. Both should be fixed.

In copyOfAKilledRunRemoved I start "true", wait for it to finish, and only then call ended.processId() to build the "tavrel-migrate-<pid>-Ab12Cd" name. QProcess reports a process id of 0 once the process is no longer running, so the stale directory is probably named for pid 0 rather than for a process that really existed and died. A migrate that treats pid 0 oddly could then pass or fail for the wrong reason. The fix is to wait for the process to start, read its id while it runs, keep that value, and only then wait for it to finish. I don't pick an invented pid, because the test means to show that a real, ended process's leftovers are removed.

The environment is restored with qputenv("TMPDIR", before). When TMPDIR was never set, that leaves it set to an empty value instead of unset. So I record whether it was set beforehand and either restore the old value or call qunsetenv. The checks stay the same: exit code 0, the stale directory gone, the running process's directory kept.